The leaderboard and achievement presenter lives in one process-wide slot. Which presenter is current, and whether it counts at all, depends on whether the device it was made on is still the current one. Because of that, state carries over between runtimes and between tests, and "is there a presenter yet?" cannot be asked of a particular runtime. The presenter should belong to the runtime's own native state: made by its first show request, kept there, and looked up there. The screen-closed status should go to that runtime's context, and the standard-screens tests should ask the runtime they drive.

Today `createBoardsController` and `boardsController()` share a static `Slot` that holds a weak pointer to a `DeviceCore` and a shared presenter. A new presenter is made when the slot is empty or the remembered device no longer matches `DeviceCore::current()`. The lookup returns null when the devices differ. `sendStatus("GameCenterViewRemoved")` is called with no owner at all. So "a new device run counts as a new process" is faked through device identity, and the tests around it depend on that coincidence. The maker-client fixture, for example, resets a whole set of process fields by hand in `SetUp`.

I'll keep the presenter in the runtime's native state instead. `createBoardsController` takes the state, fills its presenter once, and picks Pad or Phone from `Device::running()` and the current profile's idiom. `boardsController` just returns the state's presenter. I'm not keeping the device-matching logic on top of this, because the state's lifetime already marks the runtime's lifetime. The presenter holds the state only weakly, via `weak_from_this`, since a screen can outlive the state. If the state is gone when a screen finishes, the close still happens but no status is sent. This probably means the state must be owned by a `shared_ptr`, which I need to confirm where it is created.

In the standard-screens tests, every lookup passes the fixture's `native()`. That covers `shown()`, the check that unreadable arguments leave no presenter, the check that a second request reuses the first presenter, and the pad lookup. The phone-then-pad test calls `startOn("pad")` after a phone run and expects a pad presenter. That only holds if each start gives a fresh native state, so I need to check that the fixture does this. The tests should pin three things: null before any valid request, the same presenter across requests within one runtime, and the right idiom per start.